On the advanced search form, the field views and the separator lines between them do not follow the window's width. The separators are a fixed width and the fields sit centred at whatever size they have. On wider or narrower windows the form looks misaligned. Every field row and every separator should span the form's width less 15 on each side and follow the window when it is resized.

Right now buildForm hands each field view to formStack->addArrangedView with no margins and Qt::AlignHCenter, so the view keeps its own size. addSeparator fixes each line at CVField::fieldWidth() by 1 and centres it the same way. Neither tracks the form, so the rows stay put when the window's width changes. Rather than computing a width and setting it on each widget, which would go stale on resize, I'll let the layout size them. I'll give the line only a fixed height of 1. Both kinds of row then go through one private helper, placeRow. It adds the row with a 15-pixel left and right margin, held in kSideInset, and passes the trailing flag on addArrangedView, which I expect makes the row fill the width. I still need to check that flag's exact meaning. btnSearch is placed elsewhere and is not meant to stretch.

The test should check that every arranged view except btnSearch ends up exactly form->width() - 30 wide. Layout may settle only after an event turn, so it should poll with waitUntil. In the request helper I'll also wait specifically for one tarvex_new_get_ads request before reading it, rather than for any first request.